The converter's progress output is being reworked: per-file and per-table lines should appear only when the user asks for them with -v, and the run should no longer end with its own "Done." line. Table names read from an Access file can hold control characters, and they must still be printed escaped, so no name can inject terminal codes or forge a line of its own.

The current control-character test runs the converter with no option but -o. It checks that the escaped name T\x1b]0;title\x07\nDone. appears somewhere in stderr. It then counts occurrences of "\nDone." and expects exactly one, the run's own closing line. After the rework, WorkerHost emits file and table lines only through verboseLine, and it no longer pushes "Done." when the run ends. A default run would therefore probably never print the table name, so the test would lose the thing it exists to check. The count of one would also fail, because the run has no "Done." line any more.

I'll pass -v so each table is named on its own line. I'll assert the escaped form together with its "table " prefix, which pins down that the name arrives through the table-started line and not through some other message. The counting loop becomes a simpler assertion: "\nDone." must not appear anywhere. With no run-level "Done." left, any such line could only come from an unescaped newline inside the name. The checks that no raw ESC or BEL byte reaches stderr stay as they are, and the exit status must still be 0.